Tests that want to call set() on an Event only after other threads are already blocked in wait() have no reliable way to know when that is. They race or depend on sleeps. The event should report how many threads are currently inside wait(), so tests can order their set() deterministically.

Today Event::wait takes the mutex and then blocks on cv_ with the released predicate. It uses wait for kInfinite, and wait_for with an early Timeout return otherwise. From outside, nothing tells whether a thread has reached that point. I want a waiters() accessor that returns a counter guarded by mutex_. The key detail is where the increment goes. It has to happen under the lock, before the cv wait. The cv wait releases the lock atomically as it blocks, so once another thread sees the count under the same mutex, any set() it then makes can only come after the waiter has begun waiting, and that waiter will see it. A counter kept outside the lock, or an atomic, would lose that ordering.

The decrement must run on every exit path. That includes the timeout path, which currently returns straight from inside the branch. So I record the wait_for result in a flag, decrement, and only then return Timeout. The auto-reset clearing of signaled_ stays after this. The header needs the field and the declaration. A test should block a thread in wait(), spin until waiters() reads 1, then set() and expect Signaled. It should also check that the count goes back to 0 after a timeout.